The render benchmark only covers S3M modules. The player now also handles plain (ProTracker-style) modules and "Extended Module:" files, and we have no figures for how fast it renders those next to libxmp and libopenmpt. Please extend the benchmark so it renders the MOD and XM modules that Debian's games ship (tecnoballz-data and flobopuyo, alongside the existing pingus and pachi files), with and without interpolation. Report speed and the ours/libxmp and ours/libopenmpt ratios separately for each format, so a slow path in one format isn't hidden by the others.

Today the benchmark keeps one flat list of S3M paths. It reads them into a single static vector of byte buffers and loads each with LoadS3MFromMemory. It renders them with our player, libxmp and libopenmpt, each with nearest and linear modes. The totals are keyed by strings like "ours nearest", and PrintRatios prints one ratio line per mode. Nothing in this structure knows about formats, so MOD and XM files cannot be added without being lumped together with S3M.

I tag each path with a format (S3M, plain, extended) and keep the loaded files in a map keyed by that format. ModuleFiles(format) then returns only that format's buffers, or a static empty vector when none of those files exist. The benchmark function takes the format as an extra argument. I register six captures per format, named with a "s3m_", "mod_" or "xm_" prefix. The Totals key also gets a format-name prefix, and PrintRatios loops over formats as well as modes. I could have kept one list and let the loader work the format out on its own. But the point is a separate figure per format, and the format has to be known at registration time to name the runs, so explicit tags are simpler. The tecnoballz file area1-game2.mod is listed under the extended format even though its name ends in .mod. I'm trusting that its content is an "Extended Module:" file, and the loader probably detects that from the header rather than the extension.

Loading switches from LoadS3MFromMemory to LoadModuleFromMemory, which dispatches on content. I pass nullptr for the reason string because the benchmark has no use for it. FreeModule now comes from module_records.h rather than the S3M reader header, so that include changes along with the loader's header.

There is an edge case in the skip logic. Before, a file that failed to load was silently dropped. But the libxmp and libopenmpt paths index the raw file list by the same i as the loaded modules. If one file failed to parse with our loader, those indices would drift and the comparison would render different sets of songs. So I skip when no modules load or when the loaded count differs from the file count. The error message names all four data packages. On that path I free the modules that did load, which the old early return never needed to do because an empty list held nothing. I also fetch the file list once into a local reference instead of calling ModuleFiles repeatedly inside the loop.

The printed lines gain a leading format name. PrintRatios still drops any format whose "ours" speed is zero, so a machine missing both flobopuyo and tecnoballz-data simply prints no XM lines. kFormatNames has to stay in enum order, because I index it with the cast enum value. The header comment should now say "each format". Iteration counts stay as before: three for ours and libxmp, two for libopenmpt.

There is no unit test for a benchmark. What I check by running it is that each format's six runs appear with non-zero audio_s when the packages are installed. Our audio seconds for a format should roughly match libxmp's, which confirms the same songs are being rendered. The ratio block should show two lines per installed format.